The hand-aligned layout tables in the design layout header get mangled whenever the code formatter runs. The knob placement table, the box constants for switches, meters, lamps and section fields, and the text anchor spots are laid out in padded columns so that coordinates line up and can be checked against the background picture at a glance. Running the formatter collapses that padding and makes the tables hard to read and review. I want these tables to keep their column layout through formatting, while the rest of the file stays under the formatter's normal rules.

Right now the file in namespace DesignLayout holds several blocks of constexpr data. There is the knobs array of KnobPlace entries, one per KnobIndex up to numKnobs. There are Box constants such as presetBox, nightButton, bypassToggle, phoneCheckToggle, ceilingToggle, modeRow, inputLedsLeft, vuMeter, tubeWindow, the jewels and the four section fields. There are also Spot anchors for titles, headings, captions and edge text. Each block is deliberately column-aligned: names are padded to a common width, numbers are right-aligned with extra spaces, and the Spot lines end in aligned comments such as "// left" or "// centre".

The trouble is that clang-format doesn't respect manual alignment inside braced initialisers or between declarations. It squeezes the padding down to single spaces. That wipes out the vertical reading of x, y, width and height that makes these coordinates checkable against the picture. Every formatter run would either produce noisy churn or force someone to restore the columns by hand.

The code offers a few alternatives. One is to change the project's clang-format options, for example turning on consecutive-declaration or consecutive-assignment alignment. That would reach every file, still wouldn't reproduce the right-aligned numbers inside the braces, and wouldn't line up the KnobPlace rows' inner fields. Another is to move the data into a separate file that is excluded from formatting. That is heavier than the problem needs and would split related layout from its explanatory comments. The narrow fix is to wrap just the tabular blocks in clang-format off and on markers, so the formatter keeps handling everything else, including the comments and the smaller constants between the blocks.

I'll be careful about scope. Each guarded region should start immediately before the first aligned declaration and end right after the last one. The prose comments above each block, jewelSocketDiameter, knobScaleOuter and the modeItems array stay outside and remain formatted normally. The modeItems line is a single initialiser with no column layout, so it needs no guard. Every off needs a matching on before the namespace closes, or formatting would be silently disabled for the rest of the file. The knobs array's guard has to cover its closing brace and semicolon too.

Nothing else has to change for this. The values themselves stay exactly as they are, and the markers are comments, so the compiled layout is identical. It may be worth checking whether other headers with similar tables exist and want the same treatment. Whether a formatting check in the build or CI would now pass on this file also still needs a look.

There is no behaviour to unit-test. The meaningful check is running clang-format over the file and confirming it produces no changes to the guarded blocks while still being free to reflow the unguarded parts. Any existing tests that read DesignLayout positions should keep passing unchanged, since no number moves.